The log escaping already has a test that finds invisible characters and keeps backslashes, but it checks only a few sample characters. Nothing pins the edges of each range the escaper treats as drawn-as-nothing, so an off-by-one at a range end could go unnoticed. A test is wanted that, for every such range, checks the character before it, its first, its last and the one after it. The range ends must be escaped, and the neighbours must appear as themselves unless another rule escapes them, such as a control or a noncharacter.

Escaped turns characters that draw as nothing into visible escapes. The form follows from the expectations I intend to write: "\x" plus two hex digits for ASCII controls, "\u" plus four for the rest of plane 0, "\U" plus eight beyond it, all in lowercase hex. The existing test, ScreenTextKeepsBackslashesAndInvisibleCharactersAreFound, samples individual characters. A range whose last code point is wrong by one, or whose bound compares with < where <= is needed, would still pass it. The real risk in a table of ranges sits at the boundaries, so that is what the new test should target.

I want one table-driven test. Each row is a string of the neighbour before, the first member, the last member when it differs from the first, and the neighbour after, joined by '|'. The row also holds the expected logged text. The pipe is printable and passes through unchanged, so the rows stay readable. I considered one test per range, but a single table with a short comment per row is easier to check against the ranges the escaper knows. Streaming c.logged into the failure message shows which row broke. The first row starts with NUL, so it has to be a std::string built with the s literal. Otherwise the text would stop at the first byte.

The rows cover the C0 controls, DEL, the C1 controls, and the soft hyphen. They also cover the combining grapheme joiner, the Arabic number signs and marks, and the Syriac abbreviation mark. Then come the Hangul fillers, the Khmer inherent vowels and the Mongolian selectors. After those are the zero-width and direction marks, the line and paragraph separators with the embeddings, and the word joiner through the deprecated formats. The rest are the variation selectors, the byte-order mark, the reserved ignorables ending at U+FFFB, and the Kaithi, Egyptian, shorthand and musical format controls. The tag block and variation selectors supplement close the list, running from U+E0000 to U+E0FFF. Noncharacters get their own rows: U+FDD0 to U+FDEF, plus the pair ending plane 0, plane 1, plane 13 and plane 16.

The subtle part is neighbours that another rule escapes. Space after U+001F shows as itself. U+0080 after DEL is escaped because it opens the C1 range, and DEL before U+0080 is escaped too. U+DFFFF before the tag block is a noncharacter, and U+E0000 after the plane-13 noncharacters is a tag. Each such row must expect the escape, and its comment says why, so a reader does not take it for a mistake. Plane 16 has no neighbour after U+10FFFF, so that row ends at the last code point. U+FFFD sits before U+FFFE and must stay as itself, because the replacement character is visible.

I am not sure every row passes today. If one fails, the range table behind Escaped needs a look, to see whether the test's reading of that range or the table's bound is wrong. Nothing else should need to change for this test. The other edits around request heads and connection places are unrelated to escaping.

The test should pin exact bounds in both directions for every range: each listed end is escaped, and each character just outside is unchanged unless it falls under another rule. It should also pin the escape width per plane, with two hex digits for ASCII, four for the rest of plane 0 and eight above it, and lowercase hex throughout.